Starting a conversion can overwrite files already in the output folder. Output names come only from the serial number. If that number was lost or is out of date, runs start from it anyway and reuse names that already have an MP4, a thumbnail or a partly written MP4 there. This happens when Option.ini could not be written, when the command line took numbers, or when the folder came from another machine, and the earlier work is silently lost. Each run should give every row a name that is free in the folder. A clip whose snapshot thumbnail already sits under its name should keep that name. The serial should go on after the last number actually used, and the user should get an error if no free name remains.

Today the start handler takes the larger of the window's serial and the stored one through TakeRunSerial. It writes off `count` numbers in Option.ini, renames every clip by position with RenameAllClips, and after the run adds the list's current Count to i_OutputPSPSerialNumber. Nothing looks at the output folder, so a stale serial walks straight over old outputs. The post-run arithmetic also depends on the list as it stands afterwards. If a disc removal cleared the list during the run, the serial does not advance at all, even though the run used three numbers.

The root issue is that naming happens in two separate places, the serial service and the list's RenameAllClips, and neither checks the folder. I want the shared, locked serial routine to hand back the actual names: one per row, each skipping any number whose MP4, thumbnail or ".part" exists or that an earlier row already took. It should also report the next serial and an error when a whole cycle of names is in use. It has to go there, under the Option.ini lock, so the command line and the window still never collide. Checking the folder inside RenameAllClips would miss the lock and the stored number.

Snapshots are the awkward case. A clip whose snapshot already wrote a thumbnail under its current name should keep that name; otherwise the free-name walk would skip it as taken and orphan the thumbnail. So the start handler builds a keep list. For each clip it holds the clip's OutputName if its SnapshotThumbnail equals g_s_OutputFolder plus ThumbnailNameOf that name, and an empty string otherwise. The service keeps the name only if that thumbnail exists and neither the MP4 nor its ".part" does, and only the first row claiming a name gets it. The video format choice changes the name form, so I read links_.choices() once and pass `videoFormat == 0` along. I then reuse the same choices for TakeConversionJob. I apply the names to the clips with SetOutputName before taking the job. If the service reports an error, I show it through Prompts and stop before anything is converted. After the run, the serial becomes names.nextSerial, not a sum from the list count. RenameAllClips and StoreSerialAtLeast then follow as before.

Tests should pin down these cases. Folder files at numbers 1, 2 (thumbnail), 3 (.part) and 5 give names 4 and 6 and a serial of 7, and the existing thumbnail is left untouched. A second run after the serial is reset to 1 and Option.ini is deleted still writes names 3 and 4. Wrapping cases: 10000 shows as 8888, so a folder holding that name moves the walk on to 1 and 2. A serial near the 32-bit top wraps to 1. The cleared-list test should now expect the serial at 4.